The in-memory input stream used to feed bytes to the decoder sits with the mp3 decoder code and in the global namespace. That makes it awkward to reuse from other test code. It should become a shared, namespaced test-support helper, and the mp3 tests, fixtures and decode benchmark should keep working with it.

Today the synthesis tests, the test-stream helpers, the frame-search tests and the decode benchmark all include mp3/MemoryInputStream.h and use an unqualified MemoryInputStream. Some build it from a bare braced list, such as emptySource{{}} or source({}). Others build it from an inline istreambuf_iterator range. Those forms only work while the class has one obvious constructor taking a byte vector. Once the helper lives under support/ in zet::test, every user needs the new include and a way to name it. In the test files I add a using declaration for zet::test::MemoryInputStream rather than qualifying every use, which keeps the change small. The benchmark qualifies it once inline.

The relocated class probably has more than one constructor, so I make the empty cases an explicit std::vector<unsigned char>{} to avoid ambiguity. In the benchmark I read the file into a named vector and move it in, avoiding a copy of the whole file. Any other user of the old header still needs a look. The empty-source path is the edge case to pin down. FailsOnAnExhaustedSource should still see scanForNextFrameHeader return -1 on an empty stream.